The refusal texts for checks an edition doesn't cover are typed out separately in several places: the form, the warning catalogue, the batch-row faults and the command line. They can drift apart. Each check's title should be written once, so every refusal names that check the same way.

Right now familyRefusal switches on the family. For SeismicEnd it returns "没有框架梁的抗震验算条文", and for ShearTorsion and Column it returns "本程序未包括 … 的…验算" with the check's name hard-coded. Shear falls through to nullopt. The same Chinese titles are copied into the warning catalogue and the batch rowFault. The command line picks "torsion" or "members with axial force" with a ternary. I want each family's row to carry a checkTitle and a coveredFor, and every refusal builds from those. Once the titles are data, the switch isn't needed. SeismicEnd still needs its own sentence, because a grade is a choice in the window and not a check of its own. Every other family uses the generic sentence.

The edge case is Shear. The earlier guard in familyRefusal probably already returns nullopt for it, since every edition checks shear. Its row still gets "斜截面受剪验算" so that no row is left blank. Tests should pin the exact strings for each family against editions that lack them, so the texts stay identical to today's. They should also confirm that shear is never refused.